The skin-view tests check that ordinary and nine-part controls land where their records put them, but nothing pins down how three other layouts render: three-part bars stretched horizontally or vertically, buttons that are moved into their control rectangle, and single images stretched to fill their control. A regression in any of these would go unnoticed, and skin authors rely on bars and buttons looking right. I want a test that draws one skin holding each of these and checks the picture's size and the colours at key pixels, so their placement is fixed.

The parameterised state test in this file already draws a skin and walks a list of Spot values, comparing each pixel with the expected colour and printing the coordinates when one differs. That check lives inline in the body of DrawsEveryVisibleControlWhereItsRecordPlacesIt. I am about to write a second test that needs the same check, so I will lift the loop into a small free function, expectSpots, that takes the picture and the spots. The parameterised test then calls it with withCommonSpots(GetParam().spots) and behaves as before. I prefer this over copying the loop, since both copies would have to keep the same failure message.

The new test, on the SkinViewTest fixture, writes one skin with SkinFileWriter: a single image, pics/cells.png, and four controls. The first is a horizontal bar, WINSPLITTYPE 2 with 16-pixel caps, 48 by 16 in the image, placed at (20, 10) with CTLW 100. The second is a vertical bar, WINSPLITTYPE 3, 16 by 48, at x 130 with CTLH 80 and the default CTLY. The third is a button, CTLTYPE 1, with three states across a 48-pixel strip taken from IMGY 16, so each state is 16 by 16. It has ADJUSTPOSITION and a 24 by 20 rectangle at (20, 50). The fourth is one 16-pixel cell stretched to 32 by 32 at (60, 50).

Working out the size comes first, because the spots depend on it. The vertical bar reaches x 146, the furthest right. The stretched cell reaches y 82, which is lower than the vertical bar's 80. So the picture has to be 146 by 82, and I assert that with ASSERT_EQ so a wrong size stops the test before it reads pixels outside the picture.

For the horizontal bar, the comment I am adding says a bar runs from (CTLX, CTLY) to its window's far edge, and skin-view puts that edge at the bar's end. So the bar covers x 20 to 120. I check one pixel on each side of it: 19 is transparent, 21 is the left cap cell (0, 0), and 121 is transparent again. A middle pixel at (50, 25) must be the tile cell (1, 0). Two pixels at 110 and 119 must be the right cap (2, 0), which shows the cap sits at the end rather than being cut off. The vertical bar gets the same treatment along y: the top cap at y 5, a middle tile at (145, 40) on the bar's last column, and the bottom cap at y 70, inside the last 16 rows.

The button's state 0 image is 16 by 16, and its rectangle is larger. I check two pixels inside the image's 16 by 16 area at the top left, at (21, 51) and (35, 65). I also check (40, 52) and (22, 67), which lie inside the rectangle but outside the image. These must stay transparent, which shows the button is neither stretched nor centred.

For the stretched cell I check near its top left corner, in its middle and near its bottom right corner, at (90, 80). A pixel just past its right edge must be transparent. The colours come from cellColour, which the existing tests already use for the cells of cells.png, so I assume the fixture provides that image. That assumption is worth confirming before I rely on it.